When a protected child's exit notices ask for that same child to be removed again, the node sends the child's exit notices and cleanup a second time. This happens with a repeated single removal or a "remove all protected children" call made from inside those notices. A removal requested while that child's removal is already under way should do nothing, so each child gets its notices once. This should match how ordinary children now behave.

Today `detachProtectedChild` runs `onExitTransitionDidStart` and the exit notice when running, then optional `cleanup`, then `setParent(nullptr)`. During that whole span the child is still in `m_protectedChildren` and its parent is still this node. So if a notice calls `removeProtectedChild` on it, the `contains` check passes and the child is detached again. A nested `removeAllProtectedChildrenWithCleanup` has the same problem: `stillHolds` sees the child listed and parented, and detaches it again.

The base node is gaining a per-child "leaving" mark and a global removal count. I'll reuse them here instead of adding a separate guard. `detachProtectedChild` marks the child leaving before the notices and clears the mark after unlinking. `removeProtectedChild` returns early for a leaving child. The removal of all records `removalCount()` before its loop and passes it to `stillHolds`. That lets it skip a leaving child, and it only searches the list for a child that was taken out and put back since. Other children stay constant time.

Tests should pin down three cases. A child whose exit notice removes itself again gets one exit and one cleanup. A removal of all nested inside a single removal leaves that child to the outer call but still takes the rest. Nested removals of all notify each child once.